When the disk fills up while a commissioning report is being saved as PDF, the save still reports success, and the result can be a truncated or unreadable report. Saving should fail visibly when the disk is full, and no broken report should be left behind.

Right now writePdf opens a QSaveFile and hands it straight to QPdfWriter. It then paints the document and commits only if file.error() is NoError. QPdfWriter never checks what its device accepted, and the QSaveFile is opened with buffering. So a write that fails can sit in the buffer or be dropped without anyone noticing, and commit can still rename a short file over the target. I want to lay the whole PDF out in a QBuffer first. Then I open the QSaveFile WriteOnly and Unbuffered, write the bytes in one call and compare the count with the buffer size. On a mismatch I call cancelWriting, which leaves any existing report untouched. Relying on the writer to report its own errors is not an option, because it does not.

The same Unbuffered open goes on the other QSaveFile writers: settings, backups, CSV export, config and event export. The appending writers also have to cut a partial line off again. A test should set a file size limit to act as a full disk and check, for each writer, that it returns false with a reason. It should also check that earlier content stays readable and that writing works again once there is space.